When a program adds its own entries to a column's funnel filter list through OnLoadFunnelFilter, but still lets the grid do its usual loading, the same values show up twice. Each value should appear once, even when the program spells it in a different letter case.

In OnLoadFunnelFilter the program can add entries through the Add callback and still leave the grid's own pass to run, because it does not set the bool. That pass then probably adds every distinct value it finds in the column without checking what is already in the list. Any club the program added comes out twice, once from each source. The program may also give a value in another case, for example "KIITO-TAMPERE" for the shown "Kiito-Tampere". So a plain exact match against the existing list would still let that one through twice.

I plan to remember what the program adds and have the grid's pass skip any value that matches one of those, comparing without regard to case. Which field the comparison uses, the shown text or the filter value, still needs a look at how the list stores entries. When the program takes over loading, the grid's pass does not run, so that path should not change. The test lets the program add one club with the same case and another with a different case. It then checks that "OK Espoo" appears once and that the list holds five items: "(select all)" and the four clubs.